Writing the constrained terrain mesh is slow on large meshes. Each face's material lookup scans every mesher triangle and every insert outline, and each edge lookup scans every face. Speed this up, but keep every inside/outside decision exactly as the current point-in-polygon test makes it.

Right now PointInPolygon does the whole crossing-parity test inline. For each edge of the ring it checks that the point's y is half-open between the endpoints' y values. It then interpolates the crossing x in double precision and counts the edge only when that x is strictly greater than the point's x. I want indexed structures, a triangle locator and per-insert row buckets, to replace the linear scans in IdAt and DecidingInsert. Those structures only test some edges of a ring, so they need the same per-edge decision.

If each structure rewrote that test, ties at vertices and horizontal edges could round or compare differently. Then a face could get a different material ID or hole decision than before. So I am pulling the edge test out into one inline function in the header. PointInPolygon becomes a loop over it, and the new code probably calls it too. Tests should check that points on vertices, on horizontal edges and on the right boundary classify the same as before.